The Lua globals tests have two gaps. First, the restore test never checks a value with two leading signs, such as "+-5" on a Number or "+-1" on a Boolean. Restore should reject these and leave the global nil, and nothing guards that today. Second, the locale test hand-rolls its own search for a decimal-comma locale and skips quietly when none is installed. That can hide a real regression, and it leaves the process locale wrong if an assertion fails partway through. The locale check should use the shared test support, restore the locale reliably, and fail loudly when the locale is unavailable.

Right now NumbersIgnoreTheProcessLocale tries a list of locale names (de_DE.UTF-8, fr_FR.UTF-8, de_DE, fr_FR) with std::setlocale on LC_NUMERIC and saves the previous name in a string. If none of them is accepted it calls GTEST_SKIP. Otherwise it restores a Number, saves the globals, puts the old locale back by hand, and compares against "Number=0.250000". The manual restore only happens if the code reaches that line. Meanwhile the skip turns "this machine cannot test it" into a pass-like outcome that nobody notices.

I want to use test::ScopedCommaLocale from support/CommaLocale.h instead. Its destructor should put the previous locale back, so I wrap the restore and saveGlobals calls in their own block and compare the saved document after the block ends. I assert that comma.error() is empty so that a missing locale shows up as a failure rather than a skip. The helper presumably owns the list of candidate locales now, though that still needs a look. With the search gone, <clocale> is no longer needed here. The first assertion, which restores "0.5" and reads back "0.5", stays as it is.

For RestoreReadsTheElementsItKnows I add two elements to the restore XML: a Number "signs" with value "+-5" and a Boolean "flagSigns" with value "+-1". I also add the matching checks, both expecting "nil". The existing cases already accept a single leading "+" after whitespace ("padded" becomes 3.25) and reject "abc". A doubled sign is the edge case where a lenient parser could accept "-5" or "-1" after skipping the "+".

If the restore code does accept these today, the parser must change too. The table of checks pins down that neither global is created. The locale test pins down that saving writes a period, not a comma, while LC_NUMERIC is a comma locale.